Several source and test files have drifted from the project's formatter style. Line wraps, argument breaks and include order differ from what the formatter produces, so any formatting check fails and every later edit picks up unrelated whitespace churn. The kill-loop test also still carries a long diagnostic dump on its index-problems expectation, left over from chasing a failure. That clutters the test and leans on internals it does not otherwise need. The files should match the formatter's output exactly, and that expectation should report only the collected sink messages. Behaviour stays the same.

Most of what I need is pure layout. In the kill-loop test, the concatenation in NoteOf breaks at a different point than the formatter wants. The arguments of the RepairCount call are packed differently. The long printf at the end needs its format string on its own line. The same kind of drift shows up elsewhere. Some wrapped conditions and EXPECT_EQ calls fit on fewer lines, and others are too wide and need breaking. In the main-window test, controls/calendar.h sits out of alphabetical order among the includes. In a report header, vector comes before string_view. I run the formatter rather than hand-editing, so the result is exactly its output and stays stable on the next run.

One edit in the kill-loop test is not cosmetic. The EXPECT_EQ on store_test::IndexProblems currently streams a lot into its failure message. That includes IndexRebuiltAtOpen(), the checked counter, the sink's messages and statuses, whether QUILX.CDX exists, and sx_LastErrorText(). This reads like temporary instrumentation from an investigation, not something the test means to keep. I cut it back to PrintToString(sink.messages), which matches the other assertions in the loop that already print the messages.

Before dropping the rest, I check whether checked, Exists or the sx_LastErrorText dependency are still used elsewhere in the test. If this was their only use, they would become dead, and I would have to remove them or the build might warn. None of this changes what the tests assert. Only the text printed on failure gets shorter, so the existing tests stay the check. The kill loop should still pass its rounds, and the index-repair and main-window tests should pass unchanged. A final formatter run in check mode should report no differences across these files.